In the new-table dialog, pressing OK with a name that already belongs to something other than a regular file goes wrong. If a named pipe has that name, the program opens it to write and hangs until a reader appears. A folder or a link that points to itself fails only as a write error. Any such name should get a clear message saying what is there, such as a folder, a named pipe or a looped link. Nothing should be touched, and the dialog should stay open with the typed name.

Today `replaceConfirmed` checks `QFileInfo::exists()` and `isDir()`. It asks about replacing only when something exists and is not a directory. Everything else goes straight to `writeTable`, which covers a missing name, a folder, and anything `QFileInfo` does not report as existing. A folder then fails on the write and shows a critical error. A FIFO passes as a non-directory, so the user is asked to replace it, and saying yes opens the pipe for writing, which blocks. A self-referencing symlink probably reports as not existing, so it goes to the write with no question at all. The real trouble is that the check only asks "folder or not" when it should ask what kind of object sits at the path.

I'll sort the path into kinds using a shared `pathkind` helper with `of` and `reasonItIsNoFile`, probably so other dialogs can use the same test. Then a new function, `mayWriteTableAt`, switches on the kind. A missing name writes at once. A regular file still goes through `replaceConfirmed`, which now only asks its question. Every other kind shows the helper's reason text and returns false, without ever opening the path. Adding a FIFO case to the old check would leave devices and link loops handled by accident. `cmdok_Click` calls the new gate, and the existing rollback of `txtnam` still covers a refusal.

The old test that bundled the folder case with a new name gets split up. A new name must write 45 lines with no prompt. A data-driven test covers a folder, a named pipe made with `mkfifo`, and a link to itself. Each must show exactly one message naming the path, keep the dialog visible with "Kubok" in the box, leave the object's kind unchanged, and open no table. The pipe case must not hang.